PHP heredocs and nowdocs are highlighted wrongly. Heredoc text shows `$var`, `{$expr}` and `${name}` as plain string, although PHP expands them as in a double-quoted string. Nowdocs (`<<<'ID'`) are not told apart from heredocs at all. A closing label matches regardless of case, so `eot;` wrongly ends a heredoc opened with `EOT`. A `<<<` followed by more code on the same line, such as `<<<A rest`, is taken as a heredoc opener, so the following lines are coloured as string. Highlighting should follow how PHP actually reads these constructs.

Today a single state, rsPhpHeredoc, covers both heredoc and nowdoc. HeredocProc only checks, at the start of a line, whether the line holds the label. Otherwise it calls ToLineEnd, so the whole line becomes one string token. LessProc opens a heredoc whenever `<<<` is followed by a name, optionally quoted, even if code follows. The label's checksum is taken over fLine. The old tests expect `eot;` to close `<<<EOT` and hash the label as "eot", so fLine is probably a case-folded copy of the line. PHP labels are case-sensitive, so that is wrong.

I'll add two states. rsPhpNowdoc is plain text up to its label. rsPhpHeredocVarExpansion means a variable inside a heredoc comes next, mirroring rsPhpVarExpansion for double-quoted strings. All three heredoc-like states must carry the label's length and checksum in the range. A small predicate, IsPhpHeredocState, keeps GetRange and SetRange in agreement, and SetRange's clamp moves up to the highest state. VarExpansionProc already scans the variable, so rather than write a second scanner I'll reuse it. On leaving, it returns to rsPhpHeredoc when it came from a heredoc, or to rsPhpDoubleQuoted otherwise. The `$`-detection that StringProc does inline moves into ExpansionAt so heredoc text and strings share it. While moving it, I'll also require the `{` before the `$` to be unescaped. The old inline check only tested the `$`.

The label-end test becomes AtHeredocEnd, which is used only at Run == 0. After an expansion returns mid-line, scanning resumes as text and never rechecks the label, which is right. For a nowdoc, the rest of a non-label line stays ToLineEnd. For a heredoc, I walk the line and stop at the first expansion. Escaped `\$e` and `$1` stay text because ExpansionAt requires an unescaped `$` followed by `{` or a label start.

For case, Checksum should hash LineText().utf16(), the label as written, instead of fLine. Names are scanned with IsLabel rather than IsIdent. I'll make the opener require the label, or its closing quote, to end the line. Otherwise `<<<` falls through to the symbol path, giving `<<` and `<`, so `<<<A rest` no longer swallows the following lines. The 255-unit label limit stays as it is.

SkimLine needs the nowdoc case alongside the heredoc case. It should keep the current state (m_range) rather than forcing rsPhpHeredoc, or a skimmed nowdoc line would turn into a heredoc. rsPhpHeredocVarExpansion, like rsPhpVarExpansion, falls through to the full scan. The multi-highlighter slot form stores the state in a nibble. The values go up to 7, so that should fit, but a test should confirm a nowdoc survives the round trip there.

Tests should pin down several things. The new opener rules: only at line end, with quoted forms, and with `'ID'` giving rsPhpNowdoc. Heredoc lines with `$b`, `{$c[1]}`, `${d}`, `\$e`, `$1` and `$a[$k]` should split into var and str tokens. A nowdoc line should stay one string. An empty line in rsPhpHeredocVarExpansion should return to rsPhpHeredoc. `eot;` and `ABC` must not close `EOT` and `Abc`, while `EOT;` does. The range checksum is over "EOT". Skim cases should cover nowdoc text that looks like expansions and a nowdoc label line.